With the default tree, the book pages still type a lot of small ink as image or graphic: specks, short dashes, thin bars and whole rows of type. Those false pictures fall outside the real picture regions and cost text. A thin row of small type, such as the photo credit on UNLV 8071_093.3B, comes out as a horizontal line. Under a new analysis mark, ink smaller than a real picture should stop being typed as a picture. Rows of type should become text. Every real picture that was found before must still be found, and earlier marks must keep their results.

Today RetypePictureShapes goes through the blocks typed as pictures. When there are at least three text blocks, it asks RuleTypeOf whether the box has the shape of a rule, using only the rectangle and the text height. If the box is not a rule but holds lines of type, it retypes the block as text. A row of small type four units high has a rule's shape, so it becomes a horizontal line. The ink is never asked whether its strokes are as thin as the text's. Short dashes beside a page number and isolated specks keep their image or graphic type, because neither check reaches them.

My plan is to add a rule flag, smallInkNoPicture, and tie it to a new mark, kCutsPicturesOfTypeSize. Older marks, including kCutsWordSpaceChannelsUncut, then keep giving the same types, and the new behaviour can be compared against them. I won't change RuleTypeOf's thresholds. Any threshold change would alter every mark, and the box alone can't tell a rule from a row of small type.

The distinguishing measure I'll use is the mean black run. InStrokesOfType compares it with the text's run scaled by PictureMeasures' strokeFactor. Type-weight strokes skip the rule test, so a 100 by 4 row with a run of 1.5 becomes text. A 100 by 2 rule with a run of 50 stays a horizontal line. A dash on a text row within kDashReachTypeHeights type heights of a text block goes with that text, which TypeBeside checks. The same dash standing alone becomes a horizontal line. Real pictures have to survive. A 12 by 12 blot with a heavy run, a 150 by 25 ornament and a hatched engraving must keep their picture types. RetypePictureShapes now needs the measures passed in, and ApplyBlockTypeRules needs reshaping around that call. The new includes for FrameMeasures and PictureCaptions suggest where the measures come from, but I still need to check that.

The unit test in the block-typing rules file pins each case against both marks. For the real pages I want a test over all 32 structure-gt book pages, with their blocks typed by the default tree, comparing the two marks. For each mark it collects the frame-level areas typed as pictures. It counts those lying mostly outside the ground-truth Image and Graphic zones, and records which picture zones each area matches at half. Every zone matched under the earlier mark must still be matched under the new one.

The number of basic blocks must be equal under both marks, so the blocks can be compared by index. Any block whose type changed must overlap each previously found picture by under six tenths of its area. That shows the retyping happens outside real pictures. Across all pages the earlier mark must produce some false pictures, and the new mark must produce at most half as many. The handwritten note on laube 0007 should turn to text, since no area matched it.

A second test loads 8071_093.3B and finds the basic block exactly at the credit's box scaled down by four. It expects kBlockText under the new mark and kBlockHorizontalLine under the earlier one. It initialises the type to -1, so a block that no longer has that exact box fails loudly instead of passing by chance. Both tests need the fixtures present: the first asserts the page count, and the second asserts that the load succeeds.